The settings record and its global instance live in the top-level run layer, next to option parsing. Lower layers such as article fetching, header rules for posting and the NNTP connection still read it, so they all depend upward on run. I want the settings, their helper functions and their constants moved down into the foundational layer, so that those modules no longer need run at all. Only option parsing and start values should stay in run. Behaviour must not change: every existing test and fuzz target should build and pass with the same assertions.

Today every consumer of configuration reaches for run::g_settings through run/settings.h. The article reader in the fetch code takes a const run::Settings reference in path_rule and finish_article. It tests run::g_settings.keep_fake when it meets a Message-ID header, and it calls run::text_or_empty and run::has_text on the add_header and filter strings. The posting header rules read run::g_settings in is_sent and for max_path. The retrieve tests, the line-I/O and fetch-state test support, the SettingsGuard fixture helper and the fuzz harnesses all write fields such as window, missing, nonext, keep_fake and verbosity through the same run namespace.

That is the layering problem. run is where the program is put together, and fetch, post and nntp sit below it. Because they include run/settings.h, a plain data record ties them to the application layer. Moving the record into base gives them a dependency that points the right way. The settings are plain data and a few string helpers, so they belong with the other low-level pieces.

I could keep run/settings.h as a forwarding header with a using-declaration, so that callers keep compiling. I do not want two names for one global, though. Every include would then be ambiguous about which layer it really depends on, and the upward edge would survive in name. So I rename at every use site: base::Settings, base::g_settings, base::text_or_empty, base::has_text and the attach constants such as base::kAttachYes. The work is mechanical but wide. In this retrieve test it touches the fixture's SetUp reference and every test that sets window, missing, nonext or keep_fake.

Not everything moves. run::set_start_values stays with the option code in run/options.h, because start values are part of option handling. The fuzz support's reset_settings calls it, so it has to include run/options.h explicitly from now on, probably because it used to get that declaration through the old settings header. The test support reset_settings already includes run/options.h and only needs the new settings header. I should search for any other file that relied on run/settings.h pulling in option declarations this way, because those will break once the old header is gone. I also need to check that the moved header no longer includes anything from run, or the cycle just comes back in another form.

While I am editing the include block of this test, the own header fetch/retrieve.h stops standing alone at the top. It joins the sorted project includes, with base/settings.h first, and the option-parser test gets the same treatment for run/options.h. This is cosmetic, but it keeps clang-format's ordering stable after the swap. One line in header_line grows past the width limit with the longer namespace, so it gets rewrapped without changing the condition.

No behaviour changes, so I need no new test. What has to hold is that the existing suites compile and pass unchanged. That covers the retrieve tests with their command sequences and counters, the option-parsing and profile tests that check g.attach against the attach constants, and the fuzz targets. SettingsGuard must still copy and restore the whole record between tests, now typed as base::Settings. Otherwise state would leak between tests such as the ones that set keep_fake or nonext.